Sunrise, sunset and the other times based on the sun crossing a set altitude break down at high latitudes. When the sun only just reaches that altitude in a day, as it does in the weeks around the start and end of midnight sun or polar night, the calculation can fail to return a time even though the crossing happens. It can also return a poor one. At the pole it never returns a time at all. Each day should give a dependable crossing time when the sun reaches the altitude between its lower and upper transit, and no time when it does not. Times should also include the sun's parallax, so they match what an observer on the ground sees to within about a second.

Today `crossing` relies on `semiArc`. That function takes the sun's declination at a given instant and turns the target altitude into an hour angle through an arccosine. It returns nothing when the cosine argument falls outside [-1, 1], and it also returns nothing whenever the cosine of the latitude is below 1e-9. `crossing` makes a first guess from the transit and the semi-arc. It then hands `solveHourAngle` a target that recomputes the semi-arc at each trial time. This works at ordinary latitudes. Near grazing it does not, because the arccosine is steepest at ±1. A small change in declination during the day moves the target hour angle a long way, so the iteration either jumps about or lands on a trial time where `semiArc` has no answer. It then reports no crossing even though the sun does reach the altitude. At the pole the cosine guard rules out every crossing.

I plan to stop solving for an hour angle and solve for the altitude itself. A new `altitudeAt` computes the geocentric altitude from the local hour angle, built from `meanSiderealTime`, the equation of the equinoxes and the right ascension. It then subtracts the parallax, 8.794" scaled by the sun's distance in AU and by the cosine of the altitude. That needs a `distance` field in `SunPlace`. So `sunPlace` sets it from the radius vector it already computes, `SunTable` stores it in `m_distance` next to the other columns, and `at()` interpolates it with the same weights. The brace initialiser also gains its fourth zero.

For the search I first find the lower transit half a day to the morning or evening side, using `solveHourAngle` with a fixed target of 180°. If that fails, there is no crossing. The altitude should climb from the lower transit to the upper one. So if it lies below the target at the lower transit and above it at the upper transit, the crossing is bracketed. If either condition fails, I return none. That is exactly the "does not reach it" case, checked without any arccosine. Newton's method on altitude would stall where the slope flattens, and plain bisection is slow. Regula falsi with the Illinois halving keeps the bracket and still converges quickly where the sun only grazes the altitude. I stop when the altitude error drops below 1e-7 degrees or the bracket narrows below 1e-7 days, with a cap of 100 iterations, and return the last estimate.

Edge cases to keep in mind follow from the bracket. The method assumes altitude rises steadily between the transits. It is probably fine wherever declination changes slowly over a day, but it is an assumption. A crossing that lies exactly on a transit altitude counts as none, because the comparisons are strict. At the pole the hour angle no longer drives altitude, so a result there depends on how the declination drift lines up with the bracket.

Tests should pin several things. Mid-latitude sunrise and sunset should stay within a second or two of the old values, since the parallax shifts them by about that much. The first and last days that have a sunrise around midnight sun, at a high latitude, should return times. The days just past them should return none. Rising and setting should both be checked at a latitude where the old code failed, and the result should land within the tolerance of the target altitude.